The folder walk behind vendrel-pack reports why packing stopped only in English. These are the messages for too many folders, too many entries in one folder, and a file or folder that could not be taken. The rest of vendrel-pack's errors, progress and summary lines are becoming translatable, so these walk messages would stay English in the middle of a translated error line. They should go through the translation system, and translators should get notes that say what each message means and which words must not be translated.

Today `FolderWalk` fills `m_failure` by joining a fixed English prefix with a path or name. It has three file-level constants, `TooManyFoldersText`, `TooManyEntriesText` and `AddFileFailedText`, and appends to them in `takeFolder`, `failListing` and `fail`. Because the text is glued together at run time, no translation tool can pick it up. A translator also could not move the path to another spot in the sentence, which some languages need.

I will replace each prefix-plus-argument with a `QCoreApplication::translate` call under a "FolderWalk" context, with a `%1` placeholder filled by `arg`. The three constants then become unused and can go. I choose `QCoreApplication::translate` over `tr()` because `FolderWalk` is probably not a QObject, and the other pieces of this work use the same call with their own contexts. The English source strings stay word for word what the prefixes produced, so untranslated output does not change.

Each message gets a `//:` translator comment. The one for "AddFile failed on %1" matters most, because AddFile is a function name and must stay untranslated. Each comment also says what `%1` holds. Because `m_failure` ends up as `%2` inside the caller's "Walking the project folder failed in %1: %2", nested translated text stays consistent.

A test should check that with no translator loaded, each of the three failures still yields exactly the old English text with the path or name at the end. It should also check that a path containing a percent sign comes through intact, because `arg` substitutes only once.